The document keeps the last hologram in three separate places: the calculation result, an optional binarization, and an optional phase hologram. Code has to keep them consistent by hand, and it is easy to leave a stale phase hologram next to a fresh amplitude one. A background worker also cannot read the hologram safely while the window carries on. The document should hold exactly one hologram of one kind, shared and never mutated once made. Painting, saving and reconstruction should all read that single hologram, and it should stay correct when the modulator panel changes.

Today `Document` has a mutable `HologramResult calculation`, an `std::optional<BinarizedHologram> binarized` and an `std::optional<PhaseHologram> phase`. `hasHologram()` tests whether `calculation.field` is empty. `field()` picks the binarized field when there is one and the calculated field otherwise. The comments show the invariants that have to be kept by hand: the phase hologram is "none after an amplitude calculation", and "Binarize" sets `binarized` beside a calculation it leaves alone. Nothing in the type stops a state that makes no sense, such as a phase hologram alongside a live calculation. The controller hands results back through references that are only valid while a signal is handled, like `result()`, `binarization()` and `phaseHologram()`.

I want a single `std::shared_ptr<const Hologram> hologram` that is null before the first calculation. Every "Calculate", "Binarize" or "Refine" produces a new value, and the held value never changes. That lets a worker keep a shared reference to what it reads while the window replaces the document's pointer. An optional per kind would keep the bad combinations possible. A mutable value would need locking or copying for every job. Replacing the pointer is cheap, and readers stay sound. The binarization now lives inside the amplitude result (`calculation().binarization`), so it can no longer outlive the calculation it came from.

For callers I keep accessors close to the old ones. `calculation()` returns the amplitude result, or an empty one when the hologram is a phase one or there is none. `binarized()` and `field()` build on it. `phase()` returns a pointer or null. Most readers then only swap a member for a call. `hasHologram()` becomes a null check. The edge cases are the empty states: `calculation()` has to return a reference to a lasting empty result, probably a static, never a temporary. `field()` must give an empty field when the hologram is a phase one.

The panel also matters. A phase hologram is mapped onto the modulator's panel. When the panel changes, the held value must be remapped as a new value, not edited in place. I add a free function `OnPanel(hologram, panel)` that returns the hologram as it is stored and reconstructed for that panel. A phase hologram is mapped again and any other kind passes through unchanged. It throws `std::invalid_argument` when the panel cannot show the hologram, so callers must catch that when the panel changes. Elsewhere, the controller is renamed `JobController` and gets one `finished(Job, shared_ptr<const Hologram>)` signal. `CalculationRequest` becomes `CalculateSettings`. `ShowCalculatedHologram` and the window's enable rules need reworking to use the new hologram kind.

Tests should pin down that `hasHologram()` is false before a calculation and that the phase and amplitude accessors agree with the kind held. Binarizing must keep the calculation reachable through `calculation()`. A new job must leave the earlier shared value untouched. `OnPanel` must return a non-phase hologram unchanged and throw for a panel that cannot show the hologram. The enabled-state tests should cover no hologram, an amplitude hologram and a phase hologram under each job state.